When a book has many files or long files cut into several units, the converter starts tasks and then throttles them inside the thread pool. The pool knows about file tasks, caps how many finished files may wait for the writer, and checks for an abort by waking every 10 ms. The writer also hands the first task a pointer back to itself so that task can create the output. The pool should just run jobs. The writer should decide how far ahead of the unit it is writing work may start, so that buffered frames stay bounded. An abort or a failure to start a thread must still end every unit.

Today `Submit()` walks the planned units, builds a `CFileTask` for each with `this` and the pool, and hands it to `m_pool.Submit`. After every submission it blocks on `m_ready` until the first unit has called back into `CreateOutput` and `SetReady`. The pool gives each started task its own thread and keeps a pending queue. In `OnTaskFinished` it holds a finishing thread in a 10 ms `wait_for` loop while `m_nCompleted` exceeds `2 * size + 1`. The writer lowers that count by setting `DrainedEvent` on each task it has drained. So the pool depends on file tasks, the bound on buffered frames depends on threads sleeping inside the pool, and abort handling is split across `EndPendingLocked`, `Finish` and the drained events.

The root problem is that the pool, which knows nothing about book order, is doing the writer's flow control. The writer already walks the units strictly in book order in `WriteFrames`, so it is the natural place for the bound. My plan is to keep every task created up front but submit lazily. Before draining unit i, the writer submits up to i + 1 + ahead, where ahead is a small per-thread constant times `m_pool.Size()`. Three per thread keeps every thread fed while finished units wait, and the frames held stay proportional to the thread count. The pool becomes a plain job queue: `Submit` takes a `std::function` and returns whether it could run it. The writer counts its outstanding jobs under a mutex and condition variable, so nothing polls.

The first unit still decides the format, but now the writer drives that step directly instead of being called back. I create that task with no required format, submit only it, and wait on its opened event. If it yields a track setup, I call `CreateOutput` from the job thread. Only then do I create the later tasks with `m_format`. `CreateOutput`, `AddChapter`, `SetReady` and `CopiesFrames` then no longer need to be public. `m_nTotalSize` accumulates as tasks are created, and a flag set after creation replaces `m_bAllSubmitted`, so progress reports a total only once all units exist.

Edge cases need care. If the run is already stopped when a task's turn comes, it must end without running so the drain loop still sees its end. If the pool cannot start a thread, I undo the job count, fail the run with "Couldn't start a conversion thread" and end that task the same way. `Abandon` submits everything not yet submitted. With the run failed, those should end without running, though I still need to confirm that `Stopped()` is true whenever `Abandon` is reached. It then waits for the outstanding jobs before keeping the partial book. The destructor waits for jobs too, because the lambdas capture `this` and a task reference. If the first unit fails to open, no output is created, and the later tasks probably carry a zeroed format and fail on their own. The empty-plan case returns early.

Elsewhere the file task becomes a unit task. It drops the writer and pool pointers and gains `Run`, `EndWithoutRunning`, `OpenedEvent` and `TrackSetup`. Its queue type becomes `CFrameQueue`. The pool gets a destructor that joins its threads and loses `EndPending`, `OnTaskFinished`, `OnTaskReleased` and the tracing.

The old test sampled the pool's active count against the completed-files limit, and that no longer means anything. The new test uses a pool of 2, holds the first file's end with a gate, and adds eleven short files. It should check that units open oldest first and that no more than 3 × 2 units beyond the held one are ever submitted. Once the gate opens, the book should still complete with progress reaching its total.